The same DER TLV encoding helper, `Tlv`, is copied word for word into at least two test files that build negotiation tokens. The copies can drift apart, and a length-encoding fix made in one would not reach the other. These files should share a single encoder.

Right now each test file has its own `Tlv`. It writes the identifier byte, then the length. A length below 0x80 goes in one short-form byte. A larger length gets long form: 0x80 OR'd with the count of big-endian length bytes, then those bytes. The content follows. In this file, `Seq` and probably other builders sit on top of `Tlv`. The other file's token code probably does too, and it still has its `Append` helper. I'll move `Tlv` into a shared `der_writer.h` and include it from both files. I'll keep the name and signature so the callers don't have to change.

The shared version has to encode exactly the same bytes, or the expected tokens shift. I'll check how `Bytes` reaches that header, and whether each file still needs its own definition of it. A small test should pin down lengths 0x7F, 0x80, 0xFF and 0x100. Those values cover the switch from short form to long form and the step from one to two length bytes.